SameHour runs for every stamped log line, so it sits on the hot path of a run. Right now it compares the day and hour with a five-byte memcmp, and some compilers emit a library call for that. The comparison should always be done inline and give the same answers as it does now.

Today SameHour returns true only when both stamps are exactly 11 bytes long and their first five bytes, the day, a space and the hour (as in "24 20"), match byte for byte. The work is done with memcmp over five bytes. Because that length is not a register size, a compiler may not inline it and can emit a real call. This function runs for each line that carries a stamp, so a call there is a cost worth removing. I plan to keep the length checks as they are. Then I copy the first four bytes of each stamp into a uint32_t with memcpy and compare those words, and compare byte 4, the second hour digit, on its own. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and compilers turn a four-byte memcpy into a plain load.

The result has to match the old function in every case. When the lengths are wrong it still returns false before any bytes are read, so the reads never go past the data. A test should compare stamps that differ only in byte 4, only in bytes 0 to 3, or only after byte 4 (which must still count as the same hour), plus stamps that are not 11 bytes long. The call site in HandleEveryHandler is changing in the same work, and I should probably check that it still passes LastStamp and the new stamp as before.